Several source and test files around the container grid and its filter lists don't match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and continuation alignment and access-specifier indentation are inconsistent. Bring them into line with no change in behaviour, so later diffs stay clean.

This file includes "session/container_grid.h" ahead of the grid headers, which breaks alphabetical order. The comment above BuildFilterLists also wraps unevenly, with a first line that runs long. Elsewhere, the header table's padding is uneven, a one-line ApplyColumnFilter body is too wide, a ShowMessage continuation is misaligned, and the tests use flush-left "protected:" and long AddContainer initialisers. Every one of these is layout only. I'll reflow them in the formatter's style: sorted includes, indented access specifiers, comments and initialisers wrapped to the column limit. I won't hand-tune individual spots.

The risk is changing meaning by accident. The comment's wording has to stay exactly the same. That includes the sort rule, the "(All)", "(Class)" and "(Live)" entries for columns 7 and 8, and the empty-top case. The test data strings and expected texts must come through byte for byte. The existing tests are the check: they should pass unchanged, with the same header texts, widths and filter-list contents as before. No new test is needed.